When saved settings are read back, the during-echo time controls are set twice: once straight away, and again after their attenuation has been read. The second setting does not use each control's own declared range. Instead it picks an upper bound by control name: 2000 for ScrollBar58 and 500 for every other control. Any time control whose range differs from that guess can be restored to a different position on the second pass than on the first. The second pass should search the same range the control was declared with, so a read-back setting lands where it should.

DuringEchoTimeKey builds a key through GateKey with a range of 1 to hi. Its apply sets the position at once and then queues the bar and its word function in one vector of PendingTimes, with the read word in a second, parallel vector. When DuringEchoAttenuationKey applies, it drains the queue and calls FindPosition again for each entry. That call rebuilds the upper bound from the bar name, 2000 for ScrollBar58 and 500 otherwise, because hi was never queued. So the re-search can use a different range from the first search, and it silently goes stale if a bar's range changes or a new time key is added.

The fix is to carry hi through the queue, so the lambda captures it and the deferred pass uses exactly the bound the key was made with. I also want to replace the two parallel vectors with one vector of a small record: bar, hi, word function and word together. Keeping a second vector in step with the first would just be one more thing to keep aligned. The attenuation apply then loops over the records and passes t.hi to FindPosition. The drain itself stays the same: move the queue out, then reset it, so entries never carry over into the next read.

A test should read back a during-echo time for each bar through the attenuation key. It should check that the final position matches the first, immediate setting, especially for any bar whose hi is neither 500 nor 2000. Any callers that reach into Pending() directly probably need a look.